Inserting many keys into a compound index is slow. Every insert into a leaf seems to pay for re-measuring how many bytes the whole leaf would take packed, only to learn whether the new entry still fits. For bulk loads and long runs of changes this cost grows with leaf size on each insert. Inserts should stay cheap when a leaf clearly has room. The on-disk format must not change, and a leaf must never be written bigger than its space allows.

A leaf's packed size depends on each key's shared prefix with the previous key, its trailing pad, and a record field width that all entries share, set by the largest record number. The insert path probably measures this over the whole leaf each time, for example through LeafSizer, so a run of inserts costs roughly quadratic work per leaf. I want to keep a cached size on Node: packed_max, with -1 meaning unknown, plus max_rec. An exact pass, leaf_bytes, sets both values. note_leaf_insert then raises the cached value cheaply after each insert.

I keep an upper bound, not an exact value. Keeping an exact count on insert would mean recomputing the prefix the new key shares with its neighbours. The bound follows from a simpler fact: the entry after i shares at least as much with i as it did with i − 1, so its bytes do not grow. I charge the new entry its full key minus trailing pad, as if it shared nothing. I also charge the record width, and if max_rec widens the field, every other entry gets the growth too. When the bound passes kLeafSpace, the caller runs leaf_bytes for the true size before it splits.

Edge cases: clear() must reset the cache. decode_node must leave it unknown, because the stored masks may differ from ours. A test should check that the bound never falls below a fresh leaf_bytes result across random inserts. Those inserts should include insertion at position 0, keys with heavy padding, and a record number that widens the field.